The graph options helpers still use the old naming style. Their free functions are PascalCase (GraphColorIndex, LoadCurveOptions, ApplyScaleOptions and so on), they include "core/kovra_app.h", and they take a CKovraApp. The rest of the codebase now uses Application, Document, GraphView and camelCase function names. I want this module and its header to follow the same convention, including the default-graph helper that talks to the application object. Behaviour must not change. The point is to keep the code consistent so callers, tests and readers don't have to deal with two naming styles side by side.

This file holds the logic behind the graph options pages, kept free of widgets. It covers colour and picker lookups, number fields, and loading and applying options for curves, axes, reference lines, scale and the general page. It also saves the current graph as the application default. All of its public free functions are PascalCase. It includes "core/kovra_app.h", and setGraphAsDefault's predecessor takes a CKovraApp& and calls app.SaveDefaultGraph(). The application class is being renamed to Application in "core/application.h", with camelCase methods, and the document class likewise exposes setModifiedFlag now. So this file has to move to the new name or it won't compile. Because I'm touching it anyway, I'll bring its own function names into line.

This is a pure rename. Every function keeps its signature apart from the identifier, except SetGraphAsDefault, whose parameter type becomes Application&. The bodies stay as they are: the clamping in graphCurveCount and refLineCount, the range checks in the load and apply functions, the label-format building, and the max-points correction to PL_MIN_MAX_POINTS..PL_MAX_MAX_POINTS. I considered keeping the PascalCase names as forwarding aliases to ease the transition. But the callers are all in this project, and aliases would keep the very inconsistency I'm trying to remove. A plain rename is cleaner.

The functions call each other, and those internal calls have to move with them. loadCurveOptions and both apply-curve functions call graphCurveCount. The ref-line functions call refLineCount, and the ref-line loader builds its fields with graphNumberText. applyScaleOptions calls buildLabelFormat and labelDigits. applyGeneralOptions calls correctedMaxPoints. NumberField::isNumber calls isNumberText, which lives in the number-box header; that header probably changes in the same sweep, so I need to confirm its new name there. The static helpers in the anonymous namespace (writeCurve, writeAxisShared, refLines, setField and similar) are already lower camel case and stay as they are.

The header also has to match. That means the forward declaration becomes class Application. Every prototype gets renamed, including the graphPickerIndex template, which lives only in the header. The comments that mention these names by name, such as the note pointing to tryLinkFormula, need updating too. The page widgets that call these functions (the former CPlotoptPage, now GraphOptionsPageWidget) are being renamed in the same sweep, and their call sites need the new names. I still need to check the wiring of the host's setAsDefault callback and anywhere else that calls SetGraphAsDefault or SaveDefaultGraph.

There is one small edge worth watching. Some new names, such as labelDigits or addRefLine, could collide with existing camelCase names in nearby namespaces or in the widget classes' members. Inside a member function, an unqualified call would then resolve to the member instead of the free function. I'll look for shadowing at the call sites in the page widgets rather than assume there is none.

The existing tests already cover the behaviour. They check the named-colour lookups (Olive, Teal, and -1 for a custom colour) and the picker indices for line styles, symbols and connections. They also check that only changed pickers are written to the line byte, and that applying to a curve beyond the count returns false. Those tests only need the new names and the new application include. If they pass unchanged in substance, the rename preserved behaviour. A build of the whole tree is the real check that no caller was missed.